A docked control bar's single child window (a pane's content) does not stay within the bar's usable area. It can cover the gripper or the client inset, or leave those strips unpainted after a resize. Panes need their child placed clear of the gripper and inset, with the bar's own decorations drawn correctly.

SECControlBar already works out GetInsideRect: the client rectangle less the gripper when docked with one, or less the client inset. Nothing uses that to place a pane's one child, so each pane sizes its child some other way and can sit over the gripper strip. I'm adding a helper on the bar that puts the child over the inside rectangle. It should do nothing when either window has no handle. It clamps right and bottom so a bar squeezed smaller than its gripper gives no negative size. It compares the child's current rect, converted from screen to client, with the target and skips the move when they match, so repeated layouts stay quiet.

I move the child with SWP_NOZORDER, SWP_NOREDRAW and SWP_NOACTIVATE so focus and stacking don't change. Because of NOREDRAW, the bar then invalidates and erases itself, so the gripper and inset get painted where the child used to be. The header needs the declaration. Panes that lay out their child by hand should probably switch to this. A test should pin down that the child ends up at the inside rect, that a second call with nothing changed doesn't move it, and that a tiny bar gives a zero-size child, not a negative one.